The dialog tests on SDL's headless driver draw text through gdi32's fonts, but they set no fonts of their own, so what they render depends on the machine's installed fonts. The dialog tests should use the project's fixed test fonts so that results match on every machine.

The DialogWindow fixture's SetUp sets SDL_VIDEODRIVER to offscreen unless it is already set, clears the recorded messages, and creates dialog 103 with CreateDialogParamA. Creating that dialog lays out and draws controls and text through gdi32's fonts, and nothing here chooses which fonts the process resolves. So glyph metrics, and whatever depends on them such as the edit's scrolling, probably vary with the host. Other font-dependent tests probably already share a helper for this, and I'd reuse it rather than point gdi32 at font files directly in this fixture.

I'll include the shared font test config header and call font_test::UseTestFonts() at the start of SetUp, before CreateDialogParamA. Ordering matters because the fonts are probably fixed from the first font call on, and creating the dialog is the first thing that touches fonts here. The build may need this test target to pick up the header and the test font data, which I still have to check. The existing assertions should then pass the same way on any machine.